When the menu bar has the keyboard and no drop-down is open, pressing Escape is meant to close the main window. While a drop-down is open, Escape should only close that drop-down, as it normally does. Right now this is unreliable. The window decides whether a drop-down is open by keeping its own count of menu notifications, and that count can drift. Escape can then fail to close the window, or close it while a drop-down is still on screen. The behaviour needs to be correct on Windows and under Wine alike, whatever the order of menu messages.

Today the MenuKeys hook handles a WM_KEYDOWN of VK_ESCAPE under MSGF_MENU. It ends the menu and posts WM_CLOSE only when openPopups_ is zero. Handle keeps that counter up to date: WM_INITMENUPOPUP adds one, WM_UNINITMENUPOPUP takes one away, and both WM_ENTERMENULOOP and WM_EXITMENULOOP reset it to zero. The counter is only as good as the pairing of those messages. If a system skips WM_UNINITMENUPOPUP, or sends the init message for a popup that never appears, the count goes wrong within one menu loop. It is then wrong in either direction until the loop restarts. Wine's menu code probably does not pair these messages exactly as Windows does.

I would rather ask what is actually on screen than rebuild it from notifications. Drop-down menus are windows of class "#32768". I'll enumerate the current thread's windows with EnumThreadWindows and treat a visible window of that class as an open drop-down. The hook then closes the window only when no such window exists. The visibility check matters because a hidden menu window may linger in the thread, and that should not count as open. The class name buffer holds 8 characters, so a longer class name comes back truncated and still does not compare equal to "#32768". Enumerating only the current thread assumes the menu loop and its popup windows belong to the thread running the hook, which it should, because the hook watches this thread's menu loop.

Once the count is gone, the four menu cases in Handle go too, along with openPopups_ in the header. A test should cover three things. First, Alt followed by Escape closes the window. Second, with a drop-down or a nested submenu open, Escape closes only the topmost menu. Third, once every drop-down is dismissed, a further Escape while the bar is still highlighted closes the window. All of this should be checked on Windows and under Wine.